The working options (hide password, open last database, expiry list at opening, auto-close and its minutes, trash purge and its days, copy separator, default categories, and the rest) are only held in the option-page widgets. Code that opens or saves a database, runs the close timer, or fills entry fields has to reach into the UI to ask whether a checkbox is ticked or what a slider reads. That ties the logic to the dialog's controls. The settings should live in the application state and stay current as the user edits the page, so the rest of the code reads them from there.

Today the option page is the only place the settings exist. Other code branches on the widgets directly. The opening steps of the database file check `ui_.CheckPurge->isChecked()`, `ui_.CheckDateExpir->isChecked()` and `ui_.CheckAutoClose->isChecked()`. The close timer compares idle ticks with `ui_.SliderAutoClose->value()`. Form load checks `ui_.CheckOpen`, and the entry fill checks `ui_.CheckHide`. In this file, `CheckAutoClose_Click` also reads the checkbox to start or stop `TimerDatabaseClose`. State already exposes `Options()`, which returns a `WorkingOptionValues`, so the data has a home. Nothing keeps it filled.

My plan is to bind each control to its field once, after `ui_.Setup` in the MainWindow constructor. The binding first copies the control's current value into the struct, then connects a signal that writes every later change into it. The ten checkboxes all follow the same pattern, so I use a small table of checkbox and member-pointer pairs instead of ten hand-written connects. The line edit uses `textChanged`, and the two sliders use `valueChanged`. I considered copying every widget into the struct at save time or before each read. That would still leave readers depending on someone remembering to sync first. Live binding keeps the struct correct at every moment, including changes the code makes itself, such as `setChecked(false)` on `CheckTrash` when no trash node is found.

The default category list needs more care. A `QListWidget` has no single "contents changed" signal. I connect to its model's `rowsInserted`, `rowsRemoved` and `dataChanged`, and on any of them rebuild `defaultCategories` from scratch. Rebuilding is simple, and the list is small. The lambdas capture `values` by reference. That depends on `state_` outliving the window, which I believe holds because it is a member of the window. Each connection uses `ui_.Window` as its context, so it is dropped when the window is destroyed.

Ordering matters. The initial copy happens when binding runs, which is before preferences are loaded into the widgets. The later loads go through `setChecked`, `setValue` and `setText`. Those emit the change signals, so the struct follows them. One thing still needs checking: whether any loader blocks signals or sets a value equal to the current one. An equal value emits nothing, but the struct would already match, so that case is harmless. `CheckAutoClose_Click` can then read `state_.Options().autoClose`. Since `toggled` is connected before the click handler, the field should already be updated when the handler runs. I still need to confirm the order in which the handler is connected.

A test should toggle each checkbox, move each slider, edit the separator text, and add, remove and rename list items. After each step it should assert that the matching field in `Options()` changed. It should also check that the values set by loading preferences at startup show up in the struct, and that disabling trash on open clears `useTrash`.